The command-line tools that talk to DeepL, the session tool's translate command and the MT driver's service connector, each carry their own copy of the code that finds the DeepL key and names the stored-secret entry. The copies can drift apart, so the two tools could end up looking in different places or giving different hints. Both should find the key the same way and name the same entry in their "no key" message.

Right now the translate command has a file-local `DeepLKey()` and a `kDeepLKeySecret` built from `PluginApiKeySecret(QStringLiteral("DeepL"))`. The MT driver service has the same logic under different names, `serviceKey()` and `kServiceKeySecret`. Both check `LINGROVE_DEEPL_KEY` first. If it is empty, they fall back to `platform::secrets::SecretStore::session()` and use an empty string when nothing is stored. Each file includes `mt/QZPluginSecrets.h` and the secret-store header only for this. I want one tool-side helper that both callers use: a function for the key and a function for the entry name, so the error text stays right. A shared static `QString` would also work, but it runs at static-init time in every tool. The current constants already do that. A function builds the name when it is needed and keeps the secret headers out of the callers.

The callers keep their own messages and exit codes. The translate command still prints its "qzsession: no DeepL key…" line and returns 2, and mtdrv still returns nullptr with its own prefix. Only where the key and name come from changes. Both tools probably need the new source added to their build targets. A test should confirm that the environment variable wins when it is set, that an empty variable falls back to the store, and that an empty result still triggers each tool's message with the same entry name as before.